Placing an outgoing call can freeze the caller's thread, often the UI, for up to ten seconds while it waits for the SIP engine to become ready. Dialling should return at once and do the waiting in the background. Hanging up before the engine is ready should end the call cleanly, with nothing sent.

Today `DialogList::Add` calls `waitUntilReady_(kDialogAddReadyWaitMs)`, when one is set, before it puts the dialog at the head of the list. The header says that wait is 10000 ms. `SipLine::StartCall` builds both incoming and outgoing dialogs and adds them on the caller's thread, so every dial can block there. I want the list to offer the wait on its own as `WaitReady(timeoutMs)`. `Add` keeps the same default but takes the wait time as a parameter, so a caller that has already waited can pass 0. Incoming dialogs still go into the list right away, because resends and CANCEL for that call have to find it and not a free line. For outgoing calls, `StartCall` only keeps the dialled target.

`RunCall` then waits for the engine on the call thread through `WaitForEngine`, which also has to give up if the call is hung up or the line shuts down. If it gives up, the call logs "disconnected", announces idle and returns without creating a dialog. If it succeeds, the call builds the outgoing dialog and adds it with a zero wait.

Tests should check three things. Dialling never calls the ready wait on the caller's thread. No INVITE goes out until the engine is ready. Hanging up before that point leaves the line free and hands over no dialog.